The mass and initial-length fields in the anchor-bolt (TIboBilgiAl) and tensile (TCekmeBilgiAl) specimen windows each spell out their own Turkish and English refusal texts, word for word the same in both windows. These copies can drift apart. The refusals for these two fields should come from one place, so both windows show identical messages and a wording fix happens once.

Today TIboBilgiAl::NKutleBExit and NIlkBoyExit each work out `en` from dil() == 2 and build the three refusals inline before calling SayiOku. TCekmeBilgiAl does the same with the same strings, and only the caption given to SifirdanBuyukMesaji differs: I(12) in one window, E(31) in the other. I'll move both into shared builders next to AlanMesajlari in the setup code: KutleMesajlari(dil) and IlkBoyMesajlari(ad, dil). The length one takes the caption as a parameter, so each window keeps its own wording for the third refusal. The texts stay byte-for-byte the same, including "indefined" and the ´ character, so users see no change.

The mapping from case to refusal is also repeated, once in NumuneDialogu::SayiOku and once in SatiriAl. So I'll add SayiMesajlari::reddi and a free setup::SayiOku that returns the number or the refusal, and have both callers use it. An empty pozitifDegil still turns the positive check off. A test should check that each builder gives the exact Turkish and English strings, and that reddi returns an empty string for Tamam.